Writing a large JSON document to a file builds its whole text in memory first, and then writes it in one go. With documents of many megabytes this holds the data a second time as text. The text should be handed to the file in pieces as it is formed. The file must still come out whole or not at all: a failure part-way must leave the previous file intact, with nothing left behind.

Today the file writer takes one finished string. It writes it to a temporary file beside the target and then renames that over the target. FIFOs and devices are written in place, and stdout gets its own path. The JSON writer forms the complete document with `to_document`, appends a newline and passes it in, so a big document stands whole as text. I'll give the file layer a streamed variant that hands a sink to a producer callback. `write_file` then becomes a thin call into it, so the temp-file, permission, symlink and device logic lives in one place. The JSON serializer passes what it has formed to the sink once it grows past 64 KiB, checking after each object member or array item. Splitting the document into separate writes would break atomic replacement, so the sink writes into the same temp descriptor.

The producer can now throw, either its own error or a failed write surfaced as Error from the sink. The temp file must therefore be unlinked for any exception, which is then rethrown unchanged. `write_all` should take a `string_view`.

The test should check that pieces written through the sink arrive in order and complete. It should use pieces large enough that short writes are plausible. It should also check that a producer that writes something and then throws leaves the old 300000-byte file unchanged and no temp file in the directory.